The print preview window offers exporting a PDF, but there is no way to sign the exported PDF with a certificate from a token. Users need to produce signed PDFs straight from the preview. The preview tests should also cover this new command, so that it is bound to Ctrl+Shift+F, fires only its own command, and does not collide with any existing preview shortcut.

The preview shortcut test keeps a list of every action pointer in PreviewActions, held in allActions(). Each row of kShortcutRows presses a key and checks that exactly one action fires, which is probably why allActions() is used to confirm that the others stay quiet. The new signing action has to go into both places. If it is left out of allActions(), a shortcut that triggers it by accident will go unnoticed. If it has no row of its own, its own shortcut is never checked. I put it after exportPdf in both, since it is closely tied to exporting. The helper previewActions(window) has to look it up by the object name "signPdf", just like the other actions, so the window must give the action that name.

For the key I pick Ctrl+Shift+F. Ctrl+S, Ctrl+E, Ctrl+P and Ctrl+O are already taken, and the row makes sure the combination triggers signPdf alone. The chooser's TokenKeyChoice text comment also needs updating to show the real format: subject DN, then token label, then module.